Signing in against a standards-following authorization server fails at the code exchange with "Invalid parameter: code_verifier". The PKCE verifier we send (and echo as the "plain" challenge) is only 32 characters, and RFC 7636 requires 43 to 128. The state can stay at 32 characters, but the verifier must meet the spec so the exchange succeeds. The loopback callback should also pass the authorization code and state through exactly as the service sent them, decoded once. Redirects that carry a different state should be answered and ignored by the listener rather than disturbing the sign-in.

Right now initAuthFlow sets codeVerifier from randomString(), which always yields 32 characters from a 63-letter alphabet of A–Z, a–z, 0–9 and "_". The state comes from the same helper, so the two have the same shape. With method "plain", the challenge in the authorization URL is the verifier itself, and the token request later sends it as code_verifier. A server that checks RFC 7636 section 4.1 rejects anything under 43 characters, so the exchange fails even though everything before it works.

I'll give randomString a length parameter with a default of 32, so the state and any other callers stay as they are. I'll add a codeVerifierLength of 64 next to it in the header. That sits well inside 43..128. Every character of the alphabet is in the unreserved set, so the grammar holds without touching the sampling loop. I prefer this to a separate verifier generator, because the loop already gives uniform characters from the system generator and only the bound is wrong. Moving to S256 would be a bigger change than this fix needs.

The callback path has a second quirk. onAuthorizationCallback runs the code and state through callbackParameter, which percent-decodes again because the listener leaves escapes such as %2B, %2F and %25 in place. That is fragile. A value decoded twice is no longer what the service sent, and a literal "%25" would be mangled. The reply handler should hand over fully decoded parameters so the session can read them directly, and callbackParameter goes away. While in that area, the handler should learn the expected state through setExpectedState and answer and drop redirects with any other state itself. An old tab, or some page that finds the port, then never reaches onAuthorizationCallback. The state comparison there stays as a second check. The listen call becomes handler->listen(0). It probably relies on a handler overload that binds loopback on its own, and I need to confirm that in the handler.

Edge cases: the callbackAccepted guard still stops a second valid redirect. A redirect with the right state but no code, or with error=access_denied, still reaches the session and must not be accepted. Codes containing "+", "/" or "%" must arrive byte for byte.

For tests, the fake authorization server should enforce the verifier grammar and match it against the recorded challenges, refusing with 400 otherwise. The sign-in test should check a 64-character challenge that doesn't contain the state, decoded with FullyDecoded, and confirm that no verifier was refused. The old callbackRefused rows for a different, missing or case-changed state now belong to the listener. Session-level tests keep only the no-code and error cases, and the state cases need their own tests against the handler, probably sent as raw HTTP.